The source does not follow one consistent formatting style. Trailing comments are sometimes set off by one space and sometimes by three, the namespace closing comment uses two spaces, and wrapped initializer lists are aligned by hand in different ways. This demo program should be brought in line with the same automatic formatting as the rest of the tree. The goal is uniform code and no noise in later changes. Behaviour must not change.

This file is the demo program's main. It builds a gradients form from an array of eight TGradientStyle values, sets up a handles form, and in WinMain runs a timer that shows the dither window at step 2 and writes the ready file named by KASOMAT_READY_FILE at step 4. Its whitespace is uneven. The trailing comment after dither->Show() uses three spaces. The anonymous namespace closes with "}  // namespace". The two rows of the styles initializer are not aligned as columns. Other files have the same kinds of differences: indented case labels in the gradient painter, one enumerator per line in the enum, and single-space trailing comments in tests and headers. So I am probably applying one formatter configuration across the project rather than fixing this file by hand.

In this file the work is whitespace only. Trailing comments get one space, and the styles array is aligned into columns, with gsVertical and gsRadial1 padded. The element order in the array must stay the same, because i % 4 and i / 4 place each gradient in the grid. No test is needed beyond building the project and checking that the existing tests and the demo behave exactly as before.